A form that names a main menu (Menu = MainMenu1 in its streamed description) cannot be counted on to show that menu bar or to pass the bar's messages on. The menu hooks that forms and controls depend on are set up at static-initialisation time, which is only a side effect of some other code being linked in. Whether a program's menus work should not hinge on link or initialisation order. Any program that creates a menu should get the bar, clicks, owner-draw measuring and shortcuts, and clearing the form's menu should remove the bar.

Right now the unit that implements menus registers its hooks through a namespace-scope constant, kHooksInstalled. Its initialiser lambda calls SetPopupMenuHook(&ShowControlPopup) and SetFormMenuHooks({&FormMenuBar, &DispatchFormMenu}). The comment beside it says the hooks arrive "with the first use of this unit", on the assumption that IsMenuKey pulls the unit into every program that has windowed controls. Forms and controls themselves only see the hook interfaces from Controls.h and Forms.h. So if that dynamic initialiser has not run when a form is built and given its menu, the form has no way to turn a TMainMenu into an HMENU or to forward WM_COMMAND and owner-draw messages to it. The dependency is indirect. It relies on the linker keeping the object file and on the implementation running the initialiser in time, and C++ allows dynamic initialisation to be deferred until something in that translation unit is odr-used.

The tie I actually want is between menus existing and the hooks being in place. A hook only matters once a TMenu exists, because a form whose menu is null has nothing to show and a control without a popup menu has nothing to pop up. I will replace the static flag with a plain function, InstallMenuHooks, declared in the menus header next to PopupList with a comment saying every menu installs the hooks when it is made. The TMenu constructor will call it after it sets items_->menu_. Installing twice only stores the same function pointers again, so calling it from every constructor does no harm and needs no once-guard. The functions it refers to, FormMenuBar, DispatchFormMenu and ShowControlPopup, stay in the anonymous namespace, so only the installer leaves it.

I also considered having forms or controls call into the menu unit directly. That would undo the layering the hooks exist for: Forms.h would then depend on Menus. Installing the hooks from the menu side keeps Forms and Controls free of that dependency. While in DispatchFormMenu I will rename the local main to target, since a variable called main is confusing to read and the function handles whatever TMenu the form holds.

Edge cases. A TMainMenu made before any form still installs the hooks, which is fine. Streaming creates the menu component through registered classes, so the constructor runs before the form resolves Menu = MainMenu1. When the form's menu is set to nullptr, the form still has to drop the bar from its window. That is the form side's job through the hook, so I will check it rather than assume it.

The other callers of the hooks, such as IsMenuKey and the popup path, keep the same behaviour. The difference is that they no longer depend on initialisation order. The existing popup-menu tests probably keep passing, because they build menus too.

The test should stream a real form the way a program declares it: a TForm subclass with published fields for MainMenu1 and three items, plus an ItemClick method that records its senders. The description sets Menu and OwnerDraw and gives one nested item ShortCut 16467. The test sets an OnMeasureItem on sdsad1 that returns width 77, shows the form, and asserts that GetMenu(h) equals the menu's Handle(), that WindowHandle() is the form's handle, and that the measured bar item is 77 wide. A script then clicks the first bar item to open its drop-down, clicks it again to close it, clicks the second bar item, and presses Ctrl+S. Shots capture the drop-down as open and then closed. Clicked should come out as sadsad1, sdsad1, sdsd1. Finally SetMenu(nullptr) should leave GetMenu(h) empty.